The pause test checks that frames keep ticking while motion is paused, but it only looks at the sketch's own motion frame counter. It should also confirm that the program-wide frame count keeps advancing while paused. Otherwise a regression that stalls the global tick during a pause would go unnoticed.

In PausingKeepsTheFrameTickAndTheLastStopClearsTheActivity, the test pauses animation and checks the activity word. It then captures sketch->motion.frameCount, runs Frame() twice, and expects that count to have grown by exactly 2. That pins the per-sketch counter. There is a second counter, reachable through ProgramFrameCount(), and nothing here asserts that it also advances while the activity carries kActivityPaused. A pause could keep the sketch counting but starve the program-level tick, and this test would still pass.

I'll capture ProgramFrameCount() on the same line as the sketch count, right after pausing. After the same two Frame() calls I'll expect it to equal the captured value plus 2. Both counters are sampled at the same point, so the two assertions stay comparable. The rest of the test is untouched: StopMotions clearing the activity and paused going back to 0. Whether ProgramFrameCount counts per Frame() call in every case still needs a look in its implementation, but plus 2 matches what the test asserts for the sketch counter.